The patches.dat file produced by pat2dat carries a time stamp, so building the same sources twice gives different bytes. The asset generator should be able to overwrite that stamp with a chosen number of seconds, as `vexo_assetgen patch-date SECONDS patches.dat`. This keeps the patch data reproducible, and it should run in the build without starting Allegro.

Right now main takes three modes. "objects DIR" and "sheet FILE.png" need exactly three arguments, and "icon SIZE FILE.png" needs four. Anything else prints the usage line and exits with 2. Every accepted mode then goes straight into install_allegro with SYSTEM_NONE. I want a fourth mode with four arguments, keyed on argv[1] being "patch-date". It should be accepted the same way icon is and should go into the usage text. It should also return before Allegro starts, since rewriting a date field in a file needs no graphics or sound system. The work itself goes into set_patch_index_date(path, seconds) in a new patch_date.h. That keeps main just a dispatcher, like the other modes that call out to their own modules. Its bool result becomes exit code 0 or 1.

SECONDS is parsed with std::atoll, which quietly turns junk into 0. That is probably acceptable for a build-script argument. I still need to check that <cstdlib> is included for atoll. The damaged-data test file now pulls in <algorithm>, probably for related checks. A test should pin down three things: running the mode twice gives identical files, the stamp reads back as the given seconds, and every other byte stays unchanged.